The staged-file writer reports failures through state left on the object: Stage() and Commit() return a bare bool, and callers must then ask the object for the failure kind and the system's message. That state lingers between calls and is easy to read stale or forget to read. The no-replace rename and the folder sync report in their own separate styles. I want each call to hand back its outcome directly, with the failure kind and message together, matching how the other file helpers now report. The file should also stop using the deprecated `_qs` string literal.

Today TStagedFile keeps FFailure and FErrorText as members. Stage() and Commit() clear them at the start, and every error path goes through a private Fail() that sets both and returns false. Callers check the bool, then call Failure() and ErrorText(). The helpers these two methods use also report in different ways. RenameNoReplace returns a bool, and Commit recovers the reason from errno afterwards. SyncFolder takes a QString out-parameter. So three reporting conventions meet in one method.

The root issue is that the outcome is not tied to the call. A caller can read ErrorText() after a later successful call and get an empty string, or act on a failure kind left over from an earlier Stage. The errno read after RenameNoReplace is also fragile, because it depends on nothing in that helper touching errno after the failing system call. I am changing Stage() and Commit() to return TResult<void, TStageFailure> and removing FFailure, FErrorText, the two accessors and the member Fail(). The remaining Fail(kind, text) and Success() calls then probably resolve to the free helpers from the result header. That header replaces durable.h in the class's header, and durable.h moves into this source file, which uses it. An error code plus an out-parameter would also have worked, but that is what SyncFolder is moving away from, and the result type keeps the kind and the text together.

RenameNoReplace and SyncFolder now return TResult<void, TFileFailure>, so Commit maps their results itself. For cmNoReplace, flfExists becomes sfExists and anything else becomes sfError, both carrying the helper's ErrorText(). The plain rename path still reads errno right after ::rename and maps EEXIST to sfExists, which is sound because nothing runs in between. A failing folder sync now returns sfError with synced.ErrorText().

Some edge cases need care. A sync failure comes after the rename: FTempPath is already cleared and FCommitted is true. So a failed result with Committed() true still means "replaced, but durability unconfirmed", as the header comment says. Every other failure before the rename still calls Discard(), so no temporary file remains. Stage with an empty target fails with the ENOENT text before anything is created. Commit with no staged file fails with sfError, not sfVanished. The cmReplaceSame checks still return sfVanished, or sfChanged for a changed target, after discarding.

Alongside this I am renaming the file-local helpers (SystemErrorText, FolderOf, ProcessUmask, WriteAll, RandomSuffix) to the capitalized style used in the backup code. I am also switching from `_qs` to `_s` under `using namespace Qt::StringLiterals`, as the backup file and the tests do. Every caller of Stage, Commit, Failure() and ErrorText() elsewhere in the project needs to move to the returned value. I still need to find them all, since the accessors are gone and stale uses will at least fail to compile.

The tests should hold the result and stream done.ErrorText() on failure. They should check that Commit after Discard fails, and that a changed or vanished target gives the right reason with the target untouched. They should also check that cmNoReplace onto an existing file reports sfExists through the RenameNoReplace mapping, and that permissions and the single-file folder contents survive a successful commit.